The float forward evaluation (u64 keys to f64 through the vector kernels) is gaining a fast path that works in hardware doubles. Keys whose truncation it cannot decide go to the exact F80 lanes, as does everything when the caller's floating-point environment is not the default. The differential test against MPFR has to prove three things. The fast path is really taken. Keys on segments whose quotients sit on or beside doubles are handed on correctly. A caller's non-default rounding mode, such as toward zero, neither changes results nor lets the fast path run. Today the test cannot show any of this.

Right now the differential suite is parameterised only by kernel target. SetUp forces the target and TearDown goes back to automatic choice. FloatTablesAgainstMpfrSteps runs run_differential<f64> and prints the evaluation and interior counts. Nothing in it says whether the vector kernels answered a key in doubles or passed it to the F80 lanes. So a fast path that never fires, or one that fires when it should not, would pass unnoticed as long as the results match MPFR.

I want the suite to run in two environments, so the parameter becomes a tuple of target and rounding mode: FE_TONEAREST and FE_TOWARDZERO. SetUp asserts that fesetround succeeded, and TearDown restores FE_TONEAREST before un-forcing the target, so no later test inherits the mode. Test names stay unchanged for nearest and take a "_toward_zero" suffix otherwise, which keeps the existing names stable. Toward zero is the telling choice. The fast path relies on round-to-nearest, and under truncation a double quotient would drift, so every key has to be handed on. MPFR computes its reference independently of the hardware mode, so the comparison remains valid either way.

For the counts I use the thread-local counters behind fast_path_counts(), which the test and benchmark builds enable. I take a before/after difference around run_differential, because the counters accumulate for the thread's lifetime and an earlier parameterisation on the same thread would otherwise leak in. On the Scalar target no vector kernel runs, so after printing I return early. Elsewhere I expect more than 1000 run keys. Under nearest, more than a tenth of them should be answered in doubles and more than a thousandth handed on, so both branches are taken. Under toward zero, exact must equal keys. The printout gains both numbers, which helps when reading a failure.

Random tables rarely produce the hard cases, where an F80 quotient equals a double or lies next to one. So for f64 I add a targeted block per table. It builds a two-knot segment whose span is a power of two, sometimes one more. The knot values are small integers in [-32, 31] scaled by 2^[-40, 40]. With few-bit values over such a span, many interior keys give quotients that are exactly representable or one ulp off, which is precisely where the fast path must recognise that it cannot decide truncation. Keys are chosen as either small offsets j or simple fractions of the span. They are reduced mod span, clipped to the open interior, sorted, and compared with compare_whole_array against a Reference built from the same knots, labelled "forward near doubles".

There are edge cases to watch. x0 is drawn modulo ~0 - span, so x0 + span cannot overflow. The span exponent goes up to 62, so with the +1 the span still fits below 2^63 + 1, and the keys loop is capped by both 64 and span. Keys equal to the endpoints are removed, because only interior keys exercise the division. A zero knot value can occur and should take the zero-term path.

The benchmark gets a matching handed_on share, and the Avx2 target now also requires FMA. The test needs no change for that, since supported() should already filter it, though that is probably worth confirming.